The test helper that builds assessments (the question elements of an XML document plus the RDF that describes them) can only produce one shape. Every question and every choice element carries a voxlet:resourceid, and every answer is a blank node. The service does not always send that. Some elements come without a resource id even though the graph still describes their resource, and some answers are named resources rather than blank nodes. We need fixtures of both kinds so the client's handling is tested, while existing tests keep producing exactly what they produce today.

Today the question builder writes each answer inline as a `voxlet:answer` with `rdf:parseType="Resource"`, so every answer is a blank node. It always puts `voxlet:resourceid` on the question element. Each choice element gets `voxlet:resourceid` set to the question's subject plus a one-based suffix, and a choice with a value also gets an `rdf:Description` carrying its `choicevalue`. No test can build an element whose id is missing. No test can build an answer the graph names. Yet packaging walks the graph from element ids to answers, and the graph tests now expect an empty subject to match nothing. So I want content tests that show what the client does when it meets these shapes.

I'll add three fields to `Question`, each with a default member initializer that keeps today's output: `elementWithoutId`, `choicesWithoutId` and `answersAsResources`. The defaults keep existing aggregate initializations compiling unchanged. `choicesWithoutId` lists choice positions. I chose that over turning `choices` into a vector of structs, which would mean rewriting every existing fixture. Finding a position in it needs `std::find`, so the header has to include `<algorithm>`.

For named answers, the question's description refers to each answer with `rdf:resource`, using the subject plus "-answer-" and a one-based index. Each answer's own `rdf:Description` is collected and written right after the question's description closes, so descriptions are never nested. The points and value statements are built once and used in either form, so the two forms cannot drift apart. An answer with neither points nor value still gets its node: empty in the blank form, a bare description in the named form.

A choice without an id still gets its `rdf:Description` when it has a value, because the graph still describes it; only the element loses its attribute. The same holds for a question: the RDF about the subject is written either way, only the XML attribute is dropped. A position in `choicesWithoutId` at or past the number of choices is simply never matched, which is harmless.

Tests built on this should pin down three things. First, a question or choice without an id gets no format, style or value from the graph, because its lookup uses an empty subject that names no term. Second, the other choices of the same question still resolve normally. Third, an assessment whose answers are named resources packages the same points and matches as the blank-node form. That third point depends on answer lookups accepting any node kind for the answer object, which I still need to check in the packaging code.